There are two INI file classes today. The window-placement support has its own SimpleIni-backed IniFile, and rowbit has its own IniFile that the preferences use. Because of this the browse window needs a small adapter class just to restore and save its placement through the preferences file. I want a single INI file type that the placement code accepts directly, so the duplicate and the glue go away.

The window-placement header declares an IniFile with path-based load() and save() that derives from IniStore, and its source includes SimpleIni directly. The browse window uses rowbit::IniFile from the preferences instead. In setupWindow and afterClose it wraps that object in a local PreferencesIni adapter. The adapter maps read to has plus get and maps write to set, and that is all it does. So there are two SimpleIni wrappers, plus a forwarding class whose only job is to bridge them.

Writing a second adapter would keep the duplication, so I won't. Instead I give rowbit::IniFile the read and write methods itself, built on has, get and set. I drop the winsupport IniFile and its SimpleIni include. The browse window can then pass its rowbit::IniFile straight to restoreWindowPlacement and saveWindowPlacement. I also need to check that rowbit::IniFile really derives from winsupport::IniStore with matching overrides. The restore path can read the preferences into a const IniFile, because read is const.

Missing keys must keep coming back as nullopt, while keys with empty values must come back as an empty string. The old winsupport class handled this with GetValue and nullptr, and read has to go through has to match it. The IniFileStore tests need to move to rowbit::IniFile::load(path) and save(path). They should pin down three things: other sections survive a round trip, a missing file loads as an empty store, and an empty XPos reads back as "" and not as absent.